A small binary plist whose arrays reference the same elements can expand into an XML file of many megabytes when we write it back. Today such a document reads without complaint. Writing it back then produces a file the reader refuses, or takes far too long. Values built in memory with shared arrays can likewise produce an oversized file. Reading and writing should agree: anything that reads should write to a file that reads again. Values whose XML form would be too large should be refused, and when a write is refused the existing file should be left untouched.

At present the binary scan in the reader bounds nesting depth and the expanded object count, but not the size of the XML that a document would become. A shared array is copied at every reference, so a document of a hundred-odd bytes can pass the object bound and still turn into tens of megabytes of XML. Above kMaxPropertyListFileSize the reader refuses its own output. On the write side, toNode only reports values it cannot represent. It never weighs output size, so isPropertyListObject and writePropertyListFile accept anything it can build.

I don't want to serialize first and measure afterwards, because that does the expensive work before refusing. Instead I plan to track a lower bound on the XML size while toNode builds the tree. A Writing struct accumulates leastXmlBytes per line at its indent, and key lines count too. It fails with "too large" as soon as the total passes kMaxPropertyListFileSize. Because each reference adds its lines again, this also bounds the work for shared arrays. The reader's BinaryScan gets a matching maxXmlBytes bound, computed per object alongside height and expansion, plus kMaxPropertyListCopies, so that refusal happens before parsing. Both sides should use the same size model so they agree.

The test needs to pin down several things. First, the five fuzz-corpus DAG files are refused on read with kPropertyListReadCorruptError. Second, a doubling document that stays within bounds reads, writes and reads back equal. Third, a shared array built in memory from a 10000-character string doubled ten times fails isPropertyListObject. Writing it fails with kPropertyListWriteInvalidError, and the earlier copy is still readable and unchanged.